Tests that start a controller always read the channel's module configuration fresh from the device files inside the fixture. A test that has already read the configuration once, for example one that starts a channel many times while another thread tampers with those files, needs to be able to start controllers with that configuration instead of a new reading each time.

Today DeviceFixture::start builds the controller, binds it to the channel and the video module, then calls moduleFor(p_nChannel), applies an optional detail text, and runs init inside captured. The configuration reading is tied to controller creation. So a test where an attacker thread keeps replacing files with links would have the fixture's own host-side reading pass through those links on every start. That reading is test setup, not library behaviour, and it could fail or read the wrong thing.

I split start in two. startWith takes a ModuleConfigure the caller already holds and does the creation, binding and init. start keeps its signature: it reads moduleFor, sets the detail only when it is non-empty, and delegates. Existing callers therefore behave as before. startWith takes the module by const reference, and captured calls init with it inside the lambda, so the argument only needs to live for the call. The header needs a declaration for it. The new hostile-files test should read the module once and call startWith in its loop.